The CSV reader's number scanning is slower than it should be: it compares against the end of the window on every digit, and it branches on the sign in a way that mispredicts on columns of random signs. It should get faster without changing any result. A line must read exactly as the reference reader reads it, whether it sits before the input's last line feed or at the very end with no line feed after it, and nothing past the end of the input may be read.

Right now `skipDigits`, `readExponent` and `delimitNumber` check `p != end` at every step. That is one comparison per digit, which is wasteful whenever a line feed is known to lie ahead, because the scan has to stop on it anyway. I plan to template these helpers on whether they are bounded. The unbounded version drops the end checks; the bounded version keeps them for the final line, which may have no trailing line feed. I also want a single table test for "minus or digit", so the sign stops costing a mispredicted branch. The catch is that the two paths must agree. The unbounded one is correct only when a line feed really does follow. The bounded one must never step past `end`.

The test should read each tricky line in two places: followed by "\n1,2\n", and as the last line with nothing after it. Both results must match `referenceReadCsv` in ok, message and table. The inputs cover signed zero, exponents with signs, leading or trailing dots, stray slashes (which sit between '-' and the digits), a lone '-', a dangling 'e-', over-long mantissas, a double exponent, and an embedded space. I will put a '7' just past the input's end in memory, through a substring view, so that any scan that runs past `end` would misread that digit and fail the test.